Clicking a link in the news window runs commands according to the window's caption, not according to the page actually shown. When a re-render writes the news page while the editor's caption is still up, the editor's commands (such as deleting an entry) are accepted from the news page. The page's kind should follow whatever was last written into the view. A page that fails to be written must not change which commands apply.

Right now FillEditPage and EditEntry call NoteEditorPageShown and then window.Output, and the refresh calls NoteNewsPageShown(firstRun). ShownPageKind(window) then decides from the caption: with the editor's caption it returns the stored editor page, and otherwise it returns News or FirstRun. These are two separate records, and the caption chooses between them. So a news page written under the editor's caption still counts as an editor page. Also, the kind is noted before Output, and no result is checked, so a failed write still records the new kind. I plan to keep one recorded kind, Unknown at start. A single ShowPage will write the HTML and record the kind only on success. Writing goes through a writePage seam, which the form wires to its WritePage so the kind is set before the view shows the page. FillEditPage becomes bool and returns false when the write fails or the shown document lacks the back-to-main link.

EditEntry returns early on a failed write. Its wait loop uses a general HasLinkTo check instead of HasBackEditLink. Callers in the form wiring need ShowNewsPage, UnknownPageShown and EditorMainPageShown. The existing tests move from the old calls to NotePageShown. A new test should pin down three things. A news page written under the editor's caption ignores zmaz but takes kalendarzmaz. A failed writePage passes the HTML through but leaves the kind as News. No messages appear and the entry file is unchanged.